The bench/test helper that opens a headless display keeps its toolkit handles (display, screen, main window) in the general app state. The UI handles are moving out of the app state into editor-owned state. The helper needs to keep working after that move and leave no stale handles between runs.

Today open_bench_display resets the app, settings and view state. It then opens the display and default screen, builds and opens the main window, and stores all three handles on the global app. close_bench_display closes app.display and resets app state again. Elsewhere, callers that used app.display, app.screen, app.main_window and app.console are being switched to an editor object declared in views/editor_state.h. So this helper has to write its handles to editor, or layout_view and the bench commands will find nothing there.

Resetting app state no longer clears these handles. So I call reset_editor_handles next to reset_app_state, both when opening and after closing. That way a second open/close cycle never sees a dangling window or display. I also add reset_view_settings to the opening sequence so view settings start clean like the others. I'd rather not alias editor back to app fields, because that would keep two owners for the same pointers. A test or bench run should confirm that open, layout and close work repeatedly, and that editor.display is cleared after close.